The download thread holds the shared chunk mutex for the whole of a network read. When another process holding that mutex is stuck on a slow server, our download cannot even start its next read, and the reverse is also true. One process's slow server therefore stalls every other process's stream. The mutex should cover only the bookkeeping after a read. The network read itself should never wait for it. While the bookkeeping waits, a read should only ever be served bytes that are still valid. Once the mutex is free, the chunk should be booked and streaming should carry on.

Right now `TransferChunk` calls `TakeChunkMutex` before it reads the write offset and the lap base. It keeps the mutex through the admission check and through `ReadChunk`, and gives it back on each exit path. That makes the whole round wait on whoever else holds the mutex. The old test `AChunkDecidedBeforeTheHostMovedBackIsHeldBack` existed to cover a side effect of this: a chunk decided before the wait could become stale while the host sought back. The ring belongs to this process and this thread is its only writer. The reader never takes the mutex. So the ring's rules already rest on the order of the stores: the `TransferEnd` announcement, then admission, then the bytes, then `WriteOffset`. I will drop the early take. The mutex will be taken only around the stores that follow the read, and I will move those stores into a `BookTransfer` helper. Re-deciding the chunk after the wait, as the old design did, would keep the cross-process stall, so I am not taking that route.

One edge case needs care. `TakeChunkMutex` can give up, for example on Close or a restart. By that point the bytes have already left the request, and leaving them unbooked would shift every later byte if the download carries on with that request. So I always book, and I give the mutex back only if it was actually taken. Since `newOffset` moves into the helper, the resume check has to use `base + offset + received`. The early-return paths no longer need to give the mutex back at all.

The test should hold the mutex from a separate holder and let the host read 100,000 bytes. It should then wait until `TransferEnd` reaches 3,540,000 and check three things: `WriteOffset` still sits at 520,000, `WindowFloor()` has already risen to 540,001 because of the announcement, and after release `WriteOffset` reaches at least 540,000 and a further read succeeds. The timeout row of the outcome table probably needs another look too: a timed-out read may now hand back what trickled in.